The flag list editor has a selection bug. When the first flag goes into an empty list, the combo box silently selects it, so pressing Remove deletes a flag the user never chose. Adding should leave the selection as it was. Separately, saving the list should use the project's shared atomic file-writing path instead of a local copy of the same logic.

In FlagListEditor::Add, the new text goes in at the top with box_->insertItem(0, text). The combo box auto-selects the first item inserted into an empty list, so currentIndex jumps from -1 to 0. Remove then acts on that item even though the user never picked it. My fix is to record currentIndex before the insert. If it was negative and the box now reports a selection, I reset it to -1. The existing setEditText call still keeps the typed text visible. I only reset in the "nothing was selected" case, because inserting at 0 into a non-empty list already keeps the selected item. The test should add "-W" to an empty list and check three things: currentIndex stays -1, currentText is still "-W", and Remove leaves the list unchanged.

WriteRecords currently runs its own QSaveFile open/write/cancel/commit sequence. The editor control and the orc/sco pair writer are moving to the shared helpers in platform/SafeFile.h. I'll switch this writer to WriteFileAtomically too, drop the QSaveFile include, and keep the comment that a failed write never loses the old list.